Reading the program's own files (the undo log, lists, hand-off files) accepts a file of any size. A huge or hostile file at one of those paths can make the program try to load all of it. Each read should carry an upper bound suited to the kind of file, and an oversized file should be refused at once. Separately, writes killed part-way leave temporary files behind in their folder, and these are never removed. A later run of the program should clean them up.

Today the abstract FileSystem's readFile and readRegularFile take only a path and return the whole content, so nothing bounds how much is read. I am adding a std::size_t limit to both pure virtual signatures, which also needs <cstddef> in the header. I chose a per-call bound over one global cap because each kind of file has its own sensible size. For the undo log I plan a kFileLimit of 1 << 30 on UndoLog: two paths per renamed item leaves room for millions of items, and a larger file is not an undo log. The comment on readFile has to say what happens now: it reads a regular file, or a link to one, of at most limit bytes, and anything else fails at once without blocking. Every implementation and every caller has to change. That includes UndoLog::read, the test helpers that call readHostFile, and probably other places that still need a look.

The header comment on abandonedJournals should also record that it removes the temporary files that killed writes left in the folder. A test should kill the process with strace at each write, fchmod, fsync, linkat and rename-family call. It should cover both the name history and an export. After each kill, the next run should leave no ".tmp-" names in the folder where that write puts its temporary files. A test for the size bound should check that a file just over the limit is refused.